Building the entrée menu is slow. Each menu entry's permission check runs its own database query against the permission table, so a menu with many entries triggers one query per entry. The permission answer should be unchanged: an entry stays forbidden when its tag is listed for this workstation or for '*'. It should cost one read per menu load rather than one per entry, and it should still reflect any edits made to the table.

Right now TwexooptvisiDlg::IsMenuePunktErlaubt asks FStore for COUNT(*) from menu_permissions matching the entry's tag and terminal_id IN ('*', the current terminal), and allows the entry when the count is zero. Callers ask once per menu entry, so the cost scales with the menu size. My plan is to read every forbidden tag for this terminal and '*' in a single query and keep them in a QSet<qint32> on the dialog object. After that, IsMenuePunktErlaubt becomes a set lookup. I use a lazy FLoaded flag so that the first check loads the set even when no one has reloaded it explicitly. When FStore is null, the set stays empty and every entry is allowed, which matches the current early return of true.

A cache that is loaded once and never refreshed would go stale if the permission table changes while the program runs. So I add a public Reload() and call it from Twexodm::LoadEntreeMenueInfos after the FStore check. Each menu load then sees current permissions, at the cost of one query. Reload clears the set before refilling it, so tags that have been removed really disappear. A test should pin down several cases. A tag forbidden under '*' and one forbidden under the local terminal are both rejected. A tag listed only for another terminal is allowed. Removing a row and calling LoadEntreeMenueInfos again lifts the ban. The header needs the QSet include and the new members.